Leaving a random encounter with "t<" is a poor flight today. It only heads for an exit tile the hero has already seen, otherwise it falls back to the plain leave, and it ignores the foes in sight. A hunting monster catches the hero and strikes him at every step. The command should make for the encounter's edge, seen or unseen, by a way that stays ahead of the visible foes, and stop when no such way exists.

ShortestPath is a plain breadth-first search. It records cameFrom for each cell and queues every unvisited walkable neighbour, with straight steps tried before diagonals. It has no idea how many steps a cell lies from the start, so it cannot say "reach this cell before step k". The caller will compute, for each cell, how soon a foe could stand beside it. The search then has to drop any cell it would reach too late. I'll pass an optional pointer to a StepLimits grid, defaulting to nullptr so every existing caller is untouched. Alongside cameFrom I'll keep a steps array holding each queued cell's distance from the start.

The check sits where a neighbour is first discovered. In a BFS the first arrival is the earliest, so a cell rejected there would be too late by any other route. That means I need no per-cell bookkeeping of a second, better arrival. The goal cell goes through the same test, so the goal itself is left out when it is reached too late, as the header comment promises. Start-cell steps are 0 and the start is never limited. A test should place a rat between the hero and the nearest edge and expect him to take the farther west edge with his health untouched. With a rat beside the hero, the search should find nothing, so he stops after one step and takes a blow.